If the engine is abandoned from outside while an update request is still running, for example at the end of a Windows session, which saves at once, the newly checked address can be saved as sent. The next start then never repeats the update. The old address should be restored immediately.

Right now `Abandon()` only sets `abandoned_`. The unsent address is put back only inside `UpdateIP`: at its start, when the update command cannot be built, or after the run if the answer is empty. When something outside abandons the cycle while the update runs, `FSET_LAST_IP` keeps the freshly checked address until the runner returns. A save made in that gap stores an address the service may never have received.

I'll make `Abandon()` itself call `PutBackUnsentAddress()`. `UpdateIP` then just returns when abandoned. That covers both external abandonment and a request the runner ended for termination. For this to be correct, `addressBeforeCheck_` must stop counting once the update's answer is settled. On a good answer, or once a failure or warning is logged and saved, I reset it, so a later `Abandon()` cannot roll back an address the service already knows.

The test calls `Abandon()` from the runner's hook during the update call. It then checks that `FSET_LAST_IP` already holds the previous address at that moment.